The test that compares the Orbelle phaser plug-in with the plain reference model sample by sample can pass when it should fail. Its running maximum of the difference drops NaN, so a plug-in or model that produces NaN can slip under the 5e-7 bound. The test also never checks that the model makes any sound, so a silent or broken model would be "matched" trivially. A NaN anywhere in the comparison should fail the test. Each case should also confirm that the model's output is finite and clearly audible before its agreement with the plug-in counts.

Right now largestDeviation runs the processor for about a second (c.rate / c.blockSize blocks) and tracks worst with std::max over the absolute difference between each output sample and the model's expected sample. It returns that single double, and the test asserts it is below 5e-7. std::max(worst, NaN) returns worst, because the comparison with NaN is false. So a NaN difference simply vanishes and the bound still holds. Also, if the model itself outputs zeros, or something degenerate that the plug-in happens to share, the deviation is tiny and the test passes while proving nothing.

Shared test support is gaining a raiseWorst helper that keeps a NaN once it appears, and the other comparison loops across the suite are moving to it. The Orbelle rig header probably carries its own raiseWorst in the orbelle_test namespace, so I'll include tests/pedals/phaser/OrbelleTestRig.h and call orbelle_test::raiseWorst for both the deviation and the model's peak. Once nothing else uses <algorithm> here, that include can go. Checking std::isnan inline would also work, but using the shared helper keeps every comparison in the suite failing the same way.

To report the model's loudness alongside the deviation, largestDeviation will return a small Deviation struct with worst and modelPeak. Tracking the peak of the expected sample is what tells me the model actually produced a signal. If I tracked the plug-in's output instead, a broken model matched by a broken plug-in could still pass.

In the test I'll require std::isfinite(modelPeak) && modelPeak > 0.1, labelled with the case and the peak value. Then I'll keep the existing EXPECT_LT(worst, 5e-7). The finiteness check matters because a NaN peak would fail "> 0.1" anyway, but an infinite peak would pass it. The 0.1 threshold assumes these cases drive the model at a reasonable level. If some case is quieter, it would need a look. A NaN in worst now fails EXPECT_LT, which is the behaviour this test should pin down.